A BMP whose info header declares a size below 40 bytes, other than the 12-byte OS/2 1.x header, is currently read as if it held the full 40-byte header. The bytes after such a header belong to the colour table or the pixels, but they are taken as the missing fields, so the image comes out garbled with no warning. Such files should be refused with a clear reason naming the declared header size. OS/2 1.x files with a 12-byte header should keep loading as they do now.

Right now HeaderRefusal checks the signature, whether the headers are complete, the compression and the depth, but never biSize. A value of 0, 16 or 39 passes, and the rest of the reader treats the header as the 40-byte layout. An existing test even asserts that files with sizes 0, 12 and 39 load. For a 16-byte header that is wrong: the colour table starts right after it, so bytes that are really table entries get read as fields such as biXPelsPerMeter. The file also already has DescribeShortInfoHeader, which explains this situation, but nothing turns it into a refusal.

I'll add a ShortInfoHeader value to LayoutRefusal and return it from HeaderRefusal when biSize is below kInfoHeaderBytes and is not kOs2CoreHeaderBytes. The check goes after the completeness check and before the compression check, so a header cut short still reports first. The OS/2 constants currently sit in a later anonymous namespace, so I'll move them up to where HeaderRefusal can use them. DescribeRefusal then maps the new case to DescribeShortInfoHeader(layout.infoHeaderSize). That needs infoHeaderSize filled in on the refused layout; I think it already is, but I'll check. I'm making this a hard refusal, not a best-effort read, because guessing which fields a non-standard short header has would be invention.

The BmpReader test has to change. Sizes 0, 16 and 39 must fail to load, and 12 must still load with its table read from offset 54. A builder for a 16-byte-header file should pin down the flip tool's refusal. Its first six table entries sit exactly where the last six 40-byte fields would be read, so the test proves that a load which silently succeeded would have produced the wrong colours.